When a scanned PDF page is shown in a large view, it is rendered far above the resolution of its own scanned image. That spends memory and decoding time for nothing. A scan should never be rendered larger than its image. The fuzz harness should also exercise the new page inspection on hostile input.

Today RenderPdfPage picks its dpi only from PdfRenderScale, which fits the page to the view box. A page that is one scanned image is therefore upscaled without bound as the box grows. I'm adding PdfScanScale, which reads a document and page and may return the image's pixels per point. RenderPdfPage takes an optional largestScale and clamps the fit scale to it. The book code only asks about scans above kScanCheckScale and caches the answer per page.

PdfScanScale digs into the page's content, so it is exactly the sort of code that malformed PDFs stress. In this fuzzer, inside the existing loop over at most three pages, I call it on the same document and page right after RenderPdfPage, and the result is discarded. The page loop now needs braces. I also include the new header. The harness can't check correctness. It should pin down that odd or broken page content never crashes the code and never trips a sanitizer.